When a damaged record supplies a NaN, infinite or absurdly large time bound, the extreme-tide scan can hang or try to reserve a huge sample cache. Such scans should return no extremes quickly. Very long spans should also stop allocating gigantic memoised height grids, and fall back to computing heights again instead.

Today RechercheExtremes builds a HauteursMemorisees cache sized from finSecondes. It then walks the interval in 20-second steps. The cache is allocated whenever the sample count n is positive and below 5e7, which at 8 bytes per double can mean hundreds of megabytes. Nothing checks the bounds themselves. A NaN or infinite bound, or one shifted by something like 1e30 hours of correction, gives a loop whose 20-second step no longer changes a double of that size, so the scan never ends. I considered checking only finite-ness, but a finite 1e30 still stalls the loop. So I refuse the scan and return an empty list unless both bounds are below 1e12 seconds in magnitude. The check is written as a negated less-than so that NaN fails it too.

I am also lowering the cache ceiling to 4e6 samples, about 32 MB. Longer spans go uncached, and the height function is simply called each time. Tests should cover NaN, infinity and 1e30 bounds returning empty quickly, and a multi-year span still yielding correct extremes without the cache. Other conversions of damaged values, such as the offset text and the century count, are being hardened alongside this.